The structure-factor code keeps two copies of the same arithmetic. One copy computes form factors (f0 + f') and combines the per-atom sums into F for a single reflection. The other does the same work for a batch of reflection slots at once. Because they are near-verbatim duplicates, any fix to the form-factor fit, the rounding bound or the centrosymmetric handling has to be made twice, and the single and batch results can drift apart. I want one implementation serving both paths, with numerically identical results to today, and the extra per-slot form-factor buffer in the workspace gone.

Today `fill_form_factors` takes a span of s values and writes f into `w.f` with all types of one s stored together, at `r * nt + p`. `form_factors_of_slots` does the same maths with the opposite layout: type-major, at `p * used + u`, into `w.f_slots`, with the loops arranged so they vectorise. `combine` likewise works on one reflection with atoms at `A[i]`. `combine_slots` does identical sums over `used` slots, reading `w.sums_by_slot` and writing `w.slot_values`. The two halves of each pair differ only in layout and in where they read and write.

I'll keep the vectorised, type-major forms as the only ones and make the single-reflection case their `count == 1` instance. `fill_form_factors` becomes a function of a pointer and a count that writes type p of value u at `p * count + u` into `w.f`. For one reflection that is just index p, so `xray_structure_factor` keeps passing `w.f.data()` unchanged. The batch combiner becomes `combine_sums`. It takes the A, B and M bases, a count, and output pointers for re, im and bound, so it no longer reaches into the workspace itself. `combine` then becomes a thin wrapper that calls it with count 1 and hands the results to `value_of`.

I considered the other direction, looping the scalar versions over slots, but that throws away the vectorisation the batch path was written for. Keeping a scalar copy beside a vector copy is exactly the duplication I'm removing.

Numerics must not move. For count 1, `combine_sums` evaluates the same expressions in the same atom order as today's `combine`:
- the neutron bound is `fabs(occ*b)*M`;
- the X-ray bound is `fabs(occ)*(fabs(fp)+fabs(f2))*M`;
- the centrosymmetric branch still drops B.

In the form factors, the old ternary `s <= ff[13] ? gaussians : form_factor_f0` becomes compute-then-override where `!(s[u] <= ff[13])`. That picks the high-angle fit for the same s, including a NaN s, since the comparison is false either way. The clamp at 0 after adding f' is unchanged.

The non-finite-weights fallback in `structure_factors_batch` needs care. It currently fills form factors for all R reflections up front and indexes `w.f` at `r * nt`. That layout no longer exists, so I'll call `fill_form_factors(c, &s[r], 1, w)` inside the loop, after the `done` and `s > 6` checks, and pass `w.f.data()`. As a side effect, it no longer evaluates form factors for skipped reflections. On the finite path I grow `w.slot_values` to `3 * used` at the call site, since the combiner no longer grows it. The sums base pointers use `n * used`, which equals the old `na * used` because n is `p.distinct`. `w.f` now also serves the batch, so `f_slots` comes out of the workspace struct, and the comment on `f` should say it holds values per type and per reflection of a batch. I should search for any other use of `f_slots`, `form_factors_of_slots` or `combine_slots` before deleting them.

Tests should pin down bitwise equality between the single-reflection functions and the batch over the same reflections. That covers X-ray and neutron, centrosymmetric and not, and s beyond `ff[13]` to hit the high-angle branch. They should also cover s above 6 returning an empty value, and a crystal with a non-finite occupancy or f' to force the reflection-by-reflection fallback. Comparing against values recorded before the refactor would confirm nothing shifted.